When the Proton monitor matches Wine windows to the game's processes, each pass checks every Windows process in the game's tree: it asks whether the process belongs to the tree and reads its executable to confirm it runs Wine's loader. It does this even for programs that no window names, and even when every shown window belongs to one of Wine's own programs, such as explorer. That is wasted work on every pass. Only the processes whose program a game window actually names should be examined. The matched windows themselves must stay the same.

Today `wineWindowsOf` returns early when the watch has recorded no windows at all. Otherwise it walks the whole snapshot. For each process whose command line names a ".exe" program, it asks `games.isProtonProcess` and then opens a `ProcessHandle` to run `runsWineLoader`. It stores each surviving process in a map keyed by program name, where a later process in the snapshot replaces an earlier one. After that it walks the recorded windows, skips those whose image `isWineProgramImage` marks as Wine's own, and looks each remaining window's program up in the map. Most of that per-process work is for nothing. A process is opened even when no window names its program. When every recorded window is explorer or another program below C:\windows, the whole scan runs and then matches nothing.

My plan is to reverse the order. I first gather the set of program names that the game's windows name, skipping Wine's own images, and drop the empty name that `windowsProgramName` gives for an image that is not a ".exe". If that set is empty, I return an empty list before touching any process. Otherwise only processes whose program is in the set are checked against the tree and the loader. I keep the map's last-one-wins behaviour, so the owner is still the same process as before, and the window loop stays as it is apart from the renamed map. The loop that keeps Wine's images out of the set and the check in the window loop both rely on `isWineProgramImage` in the same way, so they cannot disagree.

`probeDisplayDriver` already does a close relative of that snapshot walk: it keeps the game's Windows processes, with no filter on names. Rather than write a third copy, I'll put the walk into one helper in the anonymous namespace. It takes an optional pointer to the wanted set and returns each process together with its program name, in snapshot order. It checks the name and the set first and calls `isProtonProcess` only on what passes, so the tree is consulted only for wanted programs. With a null set it behaves as the old candidate loop did, so the driver probe's round-robin over `candidates` is unchanged apart from taking `.first`. The loader check stays in `wineWindowsOf` and out of the helper. The driver probe runs `runsWineLoader` itself on only a few candidates per pass, and opening every process there would undo its rationing.

Because the monitor now uses `isWineProgramImage` next to `windowsProgramName`, the function belongs beside it among the Wine program-naming helpers, not in the watched-windows module. I'll declare it next to `windowsProgramName` and implement it there using `lowerCase`, which probably already serves that file, comparing against "c:\\windows\\". That lets me delete the private `lowerAscii` and `startsWithIgnoringCase` helpers from the watch module. I still need to look for other callers that reach it through the watch header, so they can include the new one.

There are a few edge cases. An image shorter than the prefix, such as "C:\win", must be rejected by the size check before the substring is taken. The match must ignore case, so "C:\WINDOWS\system32\explorer.exe" counts as Wine's own. "Z:\windows\game.exe" must not, because only the C: drive's folder is Wine's. When several processes run the same wanted program, the owner is still the one that comes last in the snapshot.

The test for this function moves along with it into the display-driver tests, keeping the uppercase Windows path and the Z: drive cases and adding the short "C:\win" case. It would also be worth pinning down, probably in the monitor's tests if they can fake a watch, that a prefix showing only Wine's own windows yields an empty list, and that a game window still maps to the pid of the newest process running its program.